The query budget's client-disconnect check calls poll(2) with the Linux-only POLLRDHUP flag directly inside the store code. The store should hold no OS-specific socket calls, so it can build on other platforms, while still stopping a query once the client has hung up.

Today `QueryBudget::exhausted()` calls a local `peer_gone` helper at most once per `kSocketCheckInterval`, and only when `client_socket` is non-negative. The helper polls the socket for POLLRDHUP with a zero timeout. It reports a hang-up when poll returns a positive count and any of POLLRDHUP, POLLHUP, POLLERR or POLLNVAL is set. POLLRDHUP and the poll.h include tie the store to Linux. The same kind of call has already moved out of other modules: madvise in the IP locator and fnmatch in the watched roots. I could wrap the helper in `#ifdef`s where it sits, but that leaves OS details spread across modules. Moving the check into the platform layer keeps them in one place, which matches how the other call sites are being handled.

The budget logic itself stays put: the time check, the interval throttle and the negative-socket skip. Only the probe moves. The platform version has to keep the exact semantics on Linux, a non-blocking probe that treats an error or invalid descriptor as gone. The build also needs the new platform source added. A test should use a socket pair and check three things: closing the peer yields `Stop::client_gone`, a live peer does not, and checks closer together than the interval do not probe again.